An export can't be brought up to date later: it doesn't know the last message it wrote, because the row reader only gives the grid's visible columns. Export callers need stored values the grid hides, such as CreateTime and Des, read alongside the shown positions.

Today ResultRowReader takes a list of model positions, maps each to a result column through m_positionColumns (-1 when unmapped), and sorts and dedups the set before converting those columns per row. An incremental export update needs each row's CreateTime (and Des), which the grid does not show. readColumn() exists, but a column is only converted when a position asks for it or the model's row hook reads it, so the value would come back null. I'm adding a second constructor that takes a QStringList of names. The existing constructor delegates to it with an empty list, so current callers are unchanged.

Each name resolves through model.resultColumn(). Per the header that match is case-insensitive, and a missing name gives -1. I record the column in m_namedColumns by the caller's index and add it to the converted set before the sort and dedup, so a name that overlaps a shown position is converted only once. named(index) then looks up m_values. For an absent name it reads -1 and returns null rather than failing, though -1 can also be in the set from an unmapped position, so that case still needs a look. Tests should cover a hidden column returning real values, a missing name returning null, case-insensitive lookup, and a name that duplicates a shown position.